The run-control helpers for dumps, restarts and timing each take the whole run object, even though each uses only a small part of it. The dump header can only forward-declare that object, and tests must build a full run just to ask whether a dump block exists or to reset the timer. Tests also need a hook that runs after init to replace a report writer, because init installs the writers itself. I want these helpers to take only the state they use, and I want writers that were set before the run to survive init.

Right now `dump_open`, `dump_block`, `dump_close` and `restart_block` all take a `Vorlane&`. The timer calls `treset` and `cputime` do the same. Inside, they reach for a handful of members. `dump_block` reads `v.dump.open`, `v.run.dump_channel` and `v.dump.data`. `dump_open` also needs the I/O object for `finduf` and the error record, plus the seeds for the header. `dump_close` reads wall and CPU time through the timer and clock. `restart_block` only checks `v.run.restart_channel` and hands back `v.restart`. The header gets by with `struct Vorlane;` and the source file includes the whole vorlane header, so the dump code depends on everything in the run even though it touches almost none of it.

I'm going to make each function take exactly what it uses. `dump_block` gets the `DumpFile` and a const `RunConfig`. `restart_block` gets the `RestartFile` and a const `RunConfig`. `dump_open` takes the dump, the run config, the `Io` and the `RngSeeds`. `dump_close` takes the dump, run config, `Io`, `TimerState` and `Clock`. The timer functions take the `TimerState`, clock and I/O in the same way. The header then includes the run_config, timer, rng, clock and io headers directly and drops the forward declaration. I could have kept the `Vorlane&` overloads as thin wrappers, but that would leave two ways to call each function and keep the dependency alive. Call sites are few and mechanical, so I'd rather change them all. In the dump source, the `geometry::` helpers `finduf` and `first_word` now come from `sections/section.h`, so that include and namespace change at the same time.

The behaviour has to stay the same. `dump_block` still returns null unless the dump is open and the channel is at least 0. `open_failed` still prints "tallyreport:ERROR: unable to open dump file.", sets the channel to -2 and clears the data. `dump_close` still returns early when there is no block, so wall and CPU time are read only when a dump is actually being written. I'll put that into the comment. The `restart_block` comment should say that "no restart" means no restart channel in the run config.

The second part concerns the report writers. The old test comment says the PSF writer is "replaced once init has installed it". That is why `runctl_test::after_init` exists: a writer set before `vorlane_main` would be overwritten. Init should leave `v->reports` alone, so a test can assign `PSFreport` or wrap `SDDreport` directly before the run. That change lives in init, and I still need to check how it handles writers nobody has set. Once init leaves the writers alone, `after_init` has no users here or in the run-control tests, so I can drop the using-declaration and probably the helper itself.

Every test call site moves to the new signatures. The fixture's setup calls `treset(v->timer, clock, *io)`. Report-writer lambdas call `dump_block(r.dump, r.run)`. The restart read-back uses `restart_block(v->restart, v->run)`. The CPU-time test passes the timer, clock and I/O to `cputime`. Any remaining production callers, such as `tallyreport`, the report writers and the restart readers, need the same mechanical edits, and I still need to go through them.

The existing tests already cover the important behaviour, and they should pass unchanged apart from their call syntax. They check that `restart_block` returns null without a restart channel and non-null once the channel is 3. They check that `dump_block` is null with dump channel -1 and after a failed open. They check that an interrupted dump leaves the previous file intact, and that 32-bit CPU time and its error message behave as before. In `DumpWrittenAtUpdatesAndAtTheEnd`, the PSF writer is now set before `vorlane_main` rather than through `after_init`. There it must still be called with `final` set, and it must still see a non-null dump block.